The multipart reader keeps its own hand-grown list of uploads and its own rules for storing a field value, separate from the form reader. Besides the duplication, the two disagree on failure. When memory for a new value runs out, the multipart reader quietly drops that value and keeps going, while the form reader fails. A request can therefore arrive with a field missing, and nothing shows it. The list growth also has no check against size overflow. Both readers should store values and uploads the same way and report a lost value as a failure. Duplicate fields, decoding and spool-file cleanup should behave as they do now.

Today `Reader` manages `uploads_` by hand, with a raw pointer array and two counters. It doubles from 2 slots with `realloc` and never checks that `slots * sizeof` can overflow. The destructor walks the entries through `ostrel::free_upload`, which also deletes the spool file, and then frees the array. `result()` hands the array over and zeroes the pointer and the count. `store_upload` mixes two jobs: it mallocs the record, grows the list, and picks a "realloc failed" or "malloc failed" trace. On failure it unlinks and frees the path and clears `part_`. The form reader and `VarList` each have their own version of the same growing null-terminated list, so I want one shared list template whose destructor hands leftovers to a release function. Uploads pair it with `ostrel::free_uploads`, so the destructor here goes away. I still need to check that `free_uploads` accepts a null list, because a reader that never saw a file holds none.

The order inside `store_upload` matters. Once a `cgi_upload` has taken over `part_.type`, `part_.filename` and the path, a failed append would leave me unwinding a half-built record. So I reserve a slot first. Only then do I build the record, in a small `new_upload` that returns null without taking anything, and the append cannot fail after that. The trace keeps its two wordings: "realloc" when the list was already allocated, "malloc" otherwise. Building the record can fail too, and that traces "malloc failed". All three paths end in the same unlink, free and `part_.clear()`. The filename trimming after the last "/" stays as it is. I'll note in a comment why a path can be there at all, since RFC 7578 asks for none.

`first_value_line` is the real behaviour problem. For a new name it copies and decodes the line. If that copy fails, it resets the field, sets `current_` to -1 and returns true, so the value simply vanishes. For a repeated name it appends LF and the raw line, and a failed append is silently ignored. The form reader returns false in both cases. A value cut short passes for a whole one, so silent loss is the worse outcome. The fix is to send both readers through one `VarList` entry point that either creates the variable, taking over the name and a copy of the text (decoded on request), or appends LF and the text. It returns the index, or -1 when memory runs out. The multipart reader asks for decoding, which keeps the current asymmetry: a new name is decoded and a repeated one gets its line undecoded. Stored values probably rely on that, so I'll write it down rather than tidy it away. `first_value_line` then returns `current_ >= 0`.

Two details need care. The trace must read `part_.field` before the call, because the call resets the name it takes over. For a new name the trace shows the index the variable is about to get, `vars_.count()`. Resetting `part_.field` afterwards is harmless either way.

The shared list grows by half starting at 4 slots, as the template's comment describes, and checks the byte size against `SIZE_MAX` before calling `realloc`. It nulls the fresh slots, so the list stays terminated without a separate write. `result()` becomes a single `take()`, which still yields null when nothing was ever allocated. The form reader's pair loop is rewritten around the same `VarList` entry point, and `VarList` now keeps its variables in the shared list. `find` and `rebuild_index` go through `count()` and `at()`.

Tests should cover these cases:
- enough file parts to cross several growth steps, with every upload present, in order, and null-terminated;
- a reader abandoned midway deleting every spool file;
- a request without files giving null uploads;
- a repeated multipart field joined with LF, where only the first occurrence is decoded;
- an allocation failure while storing a new value making `read()` fail instead of dropping the field;
- a failed upload store leaving no spool file behind.